The test support library can only produce streams in the encoder's default 8-bit 4:2:0 layout: YUVJ420P for mjpeg and YUV420P for everything else. That means nothing exercises the decoder port's path for pictures in other layouts, such as 4:2:2 JPEG. Tests should be able to ask for a specific pixel format when they encode a test stream. The drawn pattern should fill the chroma planes correctly for that layout. Separately, leak checking in the test programs reports blocks that libx265 keeps after its encoder is closed. That memory belongs to the encoder library, not to our code, and the reports are noise.

EncodeTestStream currently chooses the pixel format from the encoder name alone: AV_PIX_FMT_YUVJ420P for "mjpeg" and AV_PIX_FMT_YUV420P otherwise. TEncodeOptions now carries a pixel_format, with -1 meaning the encoder's 8-bit 4:2:0. I will honour it when it is non-negative and keep the old name-based choice as the fallback, so existing callers behave the same. I am adding a field rather than a new function parameter so that call sites which only set key_interval or slices stay untouched.

DrawPattern is the part that would break. It fills the chroma planes for (height + 1) / 2 rows and (width + 1) / 2 columns, which assumes 4:2:0. For 4:2:2 that fills only half the chroma rows. For 4:4:4 it fills only a quarter of the plane. Hardcoding a halving per format would be fragile. Instead I will look up the AVPixFmtDescriptor for frame.format and use AV_CEIL_RSHIFT with log2_chroma_w and log2_chroma_h. That gives exactly the old bounds for 4:2:0 and the right ones for any planar 8-bit layout. The pattern writes bytes, so higher bit depths are probably still out of scope. The pixel_format comment promises 8-bit only for the -1 default.

The new port test encodes 160x120 mjpeg in AV_PIX_FMT_YUVJ422P. It should check that the hook sees 4:2:0 dimensions, with U width 80 and U/V height 60. It should also check that the luma sums match a reference decode, which confirms conversion leaves luma alone. The decoder's As420 change, which keeps full range as YUVJ420P, matters here because the source is JPEG-range.

Separately, I will define __lsan_default_suppressions with default visibility and the used attribute, so LeakSanitizer finds it in the test binaries, and suppress "leak:libx265.so". The blocks libx265 retains after an encoder is closed are its own, not leaks in our code.